When testing a SQLite connection whose database file doesn't exist yet and whose target folder is missing, the user only gets SQLite's vague "unable to open database file". They should get a clear error naming the missing folder, so the path can be fixed.

CreateMissingSqliteFile returns Ok when the path is empty or already exists. Otherwise it logs that it is creating the file and calls db::CreateSQLiteDatabaseFile, wrapping any failure as "create database file". When the parent directory is missing, the only message that reaches the user is SQLite's generic "unable to open database file", which doesn't say what is wrong. I'll check the parent folder before the create call. If it isn't a directory, I log and return Wrap("create database file", ...) around a "folder not found: <folder>" error. That keeps the same wrapper text and logging style as the existing failure path. I won't create the folder automatically, since making directories silently from a connection test seems presumptuous.

There are edge cases to handle. A bare filename has an empty parent_path, so it must skip the check. URIs starting with "file:" aren't plain filesystem paths, so parent_path on them would mislead, and I skip those too. is_directory takes the error_code, so a permission failure reports as "not found" instead of throwing. Tests should pin down a nested path under a missing folder that yields the folder message, a bare filename that still creates the file, and a file: URI that bypasses the check.